Today a document dragged from the document list onto an entry in the tree is refused, even though moving and copying documents to another entry now work. Only files dragged from the desktop onto the list should stay refused, because nothing files them yet. Dragging a document from the list should be allowed onto any entry except the tree's root. Entries should keep moving within the tree as before. This matters because users expect to refile a document by dragging it. The test fake and its test need to reflect this.

Right now the host interface has one switch, documentDropsCarriedOut, that gates two different drops. TVAChange uses it to decide whether the document grid accepts files. TVADragOver uses it to decide whether a drag from D_Grid counts as a DocumentGrid source. The default returns false, so both drops are refused. Now the host's moveDocument and copyDocument can take a picked entry, so a grid-to-tree drop has something to do. Dropping files onto the list still has nothing to file them.

So I'm splitting the meaning. I'll rename the switch to fileDropsCarriedOut and keep it gating only the grid's file acceptance. TVADragOver will classify a D_Grid source as DocumentGrid unconditionally. I could add a second flag for document drops instead, but nothing would ever turn it off now that moving works, so it would be dead weight. The root entry still has to refuse the drop. I expect the existing TreeDropFacts logic to handle that once the kind is DocumentGrid, but I should check that rule. TVACTRLChanged will also pick up a showDragCursor helper, which is a separate cleanup.

In this test file, the fake host has to override the renamed function, and its comment should say that dropsBound now means files dropped onto the list are filed. The old test documentDropsAreRefusedUntilCarriedOut becomes listDropsOntoTheTreeAndFilesOntoTheList. It should check that the real window's grid still refuses files, that the grid can drop onto "Zeta AG" but not onto topLevelItem(0), and that tree-internal moves onto "Zeta AG" still work.